On Windows, the test AParentCircleEndsAsAnUnknownFolder cannot clean up its temporary directory. It deletes the image file while the search result still holds the volume open. The temp directory should be removed reliably on every platform, and the test's checks should stay as they are.

Right now the test builds a patched image and writes it into a temp dir. It runs Search over that image and then calls std::filesystem::remove_all(dir) at once, before it checks run->Sink. The object that Search returns keeps its volumes open. Windows will not remove a file that is still open, so the cleanup fails or throws there. On other systems an open file can be removed, so it passes there. The assertions on DoneCount, frag3, mult2 and sing1.dat read only the collected rows, so they do not need the file on disk. Still, the file has to outlive every open handle.

The fix is to make run non-const so I can reset it explicitly. That closes the volumes, and only after that do I remove the directory. I add a short comment saying why the order matters. I could wrap the cleanup in a scope guard instead, but an explicit reset at the end is plainer for a single test. An early ASSERT failure would still leave the directory behind, which is acceptable for temp data. Other tests that remove their dir while a search is live probably have the same problem and need a look.